The text unit test repeats checks that other tests probably already cover, namely trimming Unicode white space from both ends and formatting a list of quoted debug strings. Other unit tests in the suite are being cut back the same way. The test should assert only what nothing else pins down, so the suite stays short and each failure points to one place.

Utf8UnicodeWhiteSpaceAsciiCaseAndDebugQuotes does two kinds of checking. It goes through is_unicode_space, ascii_lower, ascii_upper and the quote_debug table code point by code point. It also has two one-off assertions: trim_unicode on a string padded with U+3000, a space, U+00A0 and U+2028, and quote_debug_list on {"a", "b"}. The one-off checks add little. The tables already pin down which of the listed code points count as space and how each listed byte is quoted. Trimming and list formatting are probably exercised wherever their callers are tested, but I still need to confirm that before dropping them. Other tests are being thinned in the same spirit, keeping the edges and leaving whole replies and requests to the end-to-end tests.

I am not changing any production code, and the tables stay exactly as they are. The one edge I want to keep in mind is that the trim assertion also showed an inner U+200B surviving trimming. The is_unicode_space table already lists 0x200B as not a space, so that behaviour stays covered.